The Comm Setup and Email Setup entries in the monitor's main window only say they are "not available yet". Operators need these setup windows to work so they can configure the port and the e-mail settings. The reports and the trend printout may stay unavailable for now.

Right now PortSetupClick and SMTPSetupClick behave like the report entries and the trend printout: triggering any of them just shows the "%1 is not available yet." message. The header comment groups all five under "not in this version yet". I am giving the two setup entries real windows. Comm Setup leads to applyCommSetup after OK, and Email Setup edits the mail settings and the window's own mail schedule. Because the e-mail setup always edits the schedule of the window's own mail, windowMail() should hand back a reference instead of a pointer that can be null. That holds even when the environment brings its own MonitorMail for alarm reports.

The existing monitor test triggers all five entries and expects five "not available yet" messages. Once the setup windows open instead, that no longer holds. I narrow the test to the history report, the monthly report and the trend printout, and expect three messages. The setup windows need their own tests elsewhere. Those tests should check where the windows open relative to the main window and which message is shown after the e-mail setup, whether the settings were changed or left unchanged.